The rule that the refresh-rate slider starts at the first period not less than the device's is checked row by row by building real configuration dialogs for both VIC and VGA. The boundary cases belong in the plain unit test, with the dialog test keeping only a light check of the wiring.

Right now the dialog test has a data-driven case, theSliderStartsAtTheFirstPeriodNotLess. For each of ten periods it sets the period on both vic and vga, builds a CVideoConfigDialog and reads RateSlider()->value(). That is twenty dialog constructions to pin down what is really the arithmetic of CVideoDevice::RefreshSliderPosition. Meanwhile the RefreshSliderTest unit test only tries 0, 16, 17, 300 and 16385. I want the boundaries exercised where they are cheap: 0 and 16 map to 0, 17 to 1, 300 to 5, 8192 to 9, 8193 to 10, 16384 to 10, and a large value like 99999 still clamps to 10. The 256 row is covered in reverse by RefreshPeriodAt(4) being 256u.

Each case gets its value streamed into the failure message so a failure names the period. I write the cases as a typed std::pair<uint32_t, int> array rather than a braced list whose pair type comes from the first element, and it lines up with the rows in the dialog test. With the mapping pinned there, the dialog test only needs to show that the slider follows the device. So titlesAndFields sets vic to 300 and vga to 8193 before building both dialogs, then expects slider values 5 and 10. The data-driven dialog test goes away.